When the program is installed, the files the user changes (the language files, options and the catalogue) sit in the installation folder, where a normal user cannot write to them. The program should work on per-user copies. It should create them, or bring them up to date, at startup, before anything reads them. If that fails, it should warn the user and keep running.

Today main builds the Configurator straight from a fresh AppPaths, the user store and the message boxes. Nothing runs first to make sure the user-writable files exist where AppPaths will look for them. Other parts of the work already go through AppPaths: the CLI now uses the user's copy when it exists, else the installed one, and the configurator path goes through AppPaths::program. So the GUI has to be the one that makes those copies. I construct a single AppPaths, keep it, and pass the same object to the configurator. Before that, I prepare the text files through UserDataFolder and then the catalogue through prepareUserCatalogue. The catalogue is done separately because it is a database, not an ini file.

Preparation can fail, for example on a read-only home folder. I don't abort in that case. I show one warning with the reason and carry on with whatever files are there, since refusing to start would be worse. The `||` short-circuits, so if the text files fail the catalogue step is skipped and the message shows the first failure. The warning goes out before setOwner, so it has no parent window. That is acceptable, but worth checking. IniDocument::keys probably exists so the merge can add new keys to an older user copy. Tests should pin down three things: a missing user copy gets created, an outdated one gets new keys without losing the user's values, and a failure gives a message while startup still goes ahead.